ChunkWalk::Walk has grown into one long function. It collects the chunk's days, prepares the day book, builds each day's walk record, walks every population block on the pool, plans the next chunk's book, replays misses and errors, and settles the draws, all inline. That makes it hard to read, review or change one step without touching the rest. The chunk walk's header also pulls in the full investor header when it needs little of it. Split the walk into named steps with the same results, and keep the header's dependencies light.

Today Walk calls collectDays, then either takes a prepared book or calls PrepareTradingDays. It counts the leading SafeDay days as nd, works out ncal as the calendar days before days_[nd], and fills walkDays_ while moving the volatility index around VolatilitySegmentPeriod. After that comes a large lambda that walks each block's investors through RunDays on a pool slot. Each of these stages reads and writes member buffers (calendar_, days_, walkDays_, draws_, slots_), so they split out cleanly as private members. Free helpers would need all of that state passed in.

The first two steps become prepareChunk and setWalkDays. prepareChunk returns nd, which is 0 when the cursor's day must be walked alone, and sets ncal. setWalkDays fills the records from the cursor's volatility index. The block lambda becomes walkBlock(b, mine, writing, nd, n, block). Its writing argument is a pointer that is null when no older draws are being written, where it used to be a bool. listTargets, planNext, evaluateNext, replay and closeChunk take the rest. The edge cases have to carry over exactly: an empty days_ or a failed preparation still gives 0, and ncal stays calendar_.size() when every collected day is safe.

The header now names Slot and Draws in the new declarations. I probably need a walk_records header for those and can forward-declare DayBook and Investment instead of including investor.h, so each file that relied on the old include needs a look. A test should pin down that chunked and day-by-day walks still give the same misses, errors, reference numbers and volatility indices, including a chunk cut short by an unsafe day.